The estimate tool's --trash-type option only accepts values between -1000000 and 1000000. The ROS messages carry the trash type as an int32, so any value an int can hold should be accepted. Values outside that range should be rejected with a usage error that states the allowed range.

Today `parse` reads --trash-type with `strtol` and rejects the value if it is empty, has trailing characters, or falls outside -1000000 to 1000000. It then casts the result to int. That bound is arbitrary. It turns away trash types the ROS messages can legitimately carry. I want the limits to be INT_MIN and INT_MAX instead.

Widening the range is not enough on its own. Where long is wider than int, 2147483648 parses fine and would be truncated by the cast. Where long is 32 bits, `strtol` saturates at LONG_MAX on overflow, so I also need to reset errno and check for ERANGE. I'll mention the range in the error message so the user knows what is allowed. That needs cerrno and climits.

The test should pin both edges. 2147483648 exits with status 2, prints the prefixed message and writes nothing to stdout. -2147483648 succeeds and is echoed as `"trash_type":-2147483648` in the JSON line.